Report types are passed around as plain ints. That covers the value stored in PRN:TYPE, the first argument of browseReports, the type on a print request and the type given to the report window outputs. The compiler cannot catch a wrong number. It also cannot catch the pseudo-type CurrentIssueOnly, which is never stored, turning up where a stored type is expected. Report types should be a distinct type throughout the report service and its print path. The only conversions to and from the stored database value should be explicit ones, so that misuse fails to compile.

Today runPrintReport copies globals.typeLoc, a plain int that BrowseReports sets from its report type, straight into request.reportType and into ReportWindowOutputs. It picks the whole-file view by checking that typeLoc lies between Customers and NotificationRules and then indexing a three-entry table with typeLoc minus Customers. ReportService::browseReports takes an int as well. Because ReportType is a namespace of int constants, any integer passes, and the ordered comparison and the subtraction only make sense because the stored values happen to be 2, 3 and 4.

Once ReportType becomes a scoped enum, this file has to convert once at the top. It turns the stored globals.typeLoc into a type with reportTypeOf and uses that type for the request and the outputs. I leave typeLoc itself as the stored qint32, since BrowseReports writes it through storedReportType. I replace the range check with explicit equality against the three types that own a file. That says what is meant and does not depend on enum ordering, where an ordered comparison on the enum would quietly keep that dependence. The array index still needs a number, so I take the difference of the two stored values. That is only valid because those three stay consecutive, and the equality test guarantees the index is 0, 1 or 2. The browseReports override has to match the new signature in the interface and in the header.

There is an edge case in a typeLoc value that maps to no enumerator, such as a bad PRN:TYPE. reportTypeOf just casts it, so it matches none of the three file types and no whole-file view is opened, the same as the old range check. The tests should show that a Customers, Programs or NotificationRules report with no caller view still reads the whole matching file under its key. They should also show that an Issues report does not, and that the recorded browse argument still prints the stored number.